With a fixed-pitch editor font whose glyphs are a fractional number of pixels wide (for example a 14 pt face), text runs do not line up with the character grid the layout uses. A run drawn in one face ends short of or past where the next run starts, and bold or italic runs drift. Every glyph in every face should advance exactly one whole-pixel cell, so runs meet cleanly and columns stay aligned.

Today TextEditorManager::setFont fills the four faces (regular, italic, bold, bold italic) and then has every document update its font data. The layout places each character of a fixed-pitch font in a cell of whole pixels, the regular face's advance rounded. The faces themselves draw with fractional advances, though, so a drawn run's length differs from the space the layout gives it. Runs in different faces overlap or leave gaps. Rather than teach the layout fractional positions, I make the fonts fit the grid. I measure the regular face with QFontMetricsF and treat it as fixed-pitch only when fonts[0].width is non-negative and 'W' and 'i' have equal advances. The cell is that advance rounded, at least 1. For each face that is itself monospaced by the same test, I set absolute letter spacing to the cell minus the face's own advance. Then I rebuild its QFontMetrics and set its width to the cell. A face that fails the test is left alone, and so are proportional fonts.

TextView::updateFontData also has to change. It must clear the wrapped-lines cache and mark the geometry changed, and it must keep the same top line by rescaling yPos with the new font height. This applies to hidden views too. A test should set a fractional-width monospace font and check that all four faces report the same integer width. It should also check that a string's advance equals its length times the cell.